Watched files in the browser list carry a mark, and the list should show those marks as pictures beside the file names. When no file in the folder has a mark, either because the history is new or because the user has just forgotten everything through the menu, the rows should carry no pictures at all, so the list looks exactly as it did before watch history existed. Without this, an empty history can still change how the list looks, and clearing the history does not fully return the list to its plain state.

The watch history tests read what the list shows through the model behind the `ReportListView`. `ToolTipOf` finds the inner `QAbstractItemView`, takes the index at row `RowOf(browser, name) - 1`, column 0, and returns its `Qt::ToolTipRole` text. Marks are checked through `Mark(row)` and `MarkOf`. Nothing yet checks the `Qt::DecorationRole` data, which is where the mark pictures appear. That is the part that has to behave correctly: the data must be null when no row has a mark and present once marks exist.

I am turning the lookup in `ToolTipOf` into a general `DataOf(browser, name, role)` and keeping `ToolTipOf` as a thin wrapper over it, so the existing tooltip checks stay as they are. In `EachWayAShowingEndsGivesItsMark`, right after the history opens and every row's mark is confirmed to be 0, `a_seen.rm` should have null decoration. In `TheMenuForgetsChosenFilesAndTheFolder`, `c.avi` should have decoration while marks are still present. After the action that forgets the folder runs and `a.avi` drops to mark 0, `a.avi` should have null decoration again. That last check covers the reset: the pictures must go away in the same moment the marks do, without waiting for `FillFileList`.

On the production side, the list model's data for `DecorationRole` probably needs to check whether any row has a mark. It should return nothing at all when none do, instead of a blank picture. Whatever keeps that state must be updated when marks are cleared through the menu, not only when the list is refilled, so that code still needs a look. I also want to be sure that the last-played flag combined through `Mark(..., last)` counts as a mark for this check.